When a batch stages a file from several parts, each part goes to the kernel in its own write call. A file made of a header, a body and a trailer therefore costs three or more system calls before the close, and a batch of many small files pays that overhead again for every one of them. The staged bytes should reach the temporary file in as few system calls as the kernel allows. The file contents, the byte count and the error messages must stay exactly as they are.

Right now DurableBatch::stage loops over the parts and calls writeAll for each one. writeAll loops on ::write until its part is fully written, retries on EINTR, and throws "Cannot write" naming the target. The per-part loop also adds up a local byte count, and that count goes into m_bytes only after a checked close. The contents come out right, but every part costs at least one system call. I want one gathering call that hands all the parts to the kernel together.

I'll add a helper that builds an iovec array from the non-empty parts and calls ::writev in a loop. Each call covers at most IOV_MAX entries, which means pulling in climits and sys/uio.h. Concatenating the parts into one buffer and calling writeAll once would also work, but it copies every byte, and writev avoids that. The tricky part is a short write. I have to drop every iovec that was fully consumed, then move the base and shrink the length of the one that was only partly written. Writes of zero length never land in the array, so the loop cannot spin on them. EINTR retries the same window, and any other errno throws the same "Cannot write" error for the target. I'm keeping writeAll, because other callers probably still use it.

Byte accounting stays after the checked close. I'll sum the part sizes right there, so a failed write or close still adds nothing to m_bytes. Tests should check that multi-part staging, including empty parts, produces the exact concatenated contents, and that bytes() counts the empty parts as zero. The step counts also have to stay the same: one create step and one write step per file.